The picture-saving tests say several things more than once. The BMP test checks width, height and resolution inside the information header byte by byte, and then compares everything after the file header with the canvas block, which already covers those bytes. Four separate tests each run one folder scenario with and without unnamed files, using identical bodies. This is part of a wider tidying of the image tests. I want the suite shorter and easier to read, with no loss of coverage, and any failure should still say which scenario and which mode broke.

In BmpIsTheFileHeaderFollowedByTheBlock I check bfSize, the reserved fields and bfOffBits at offsets 2, 6 and 10, all inside the 14-byte file header. Then I read biWidth at 18, biHeight at 22 and biXPelsPerMeter at 38. Those three offsets fall in the information header, and the next line asserts that everything after the file header equals BlockBytes(canvas). So the saver is already held to writing those bytes exactly as the block has them. Checking 176, 180 and 2834 on top of that tests the canvas block's own header, not SavePicture. That probably belongs to whatever tests the canvas. I drop the three lines and keep the file-header checks and the block comparison. The mask case with its 1024-byte palette stays as it is.

Further down, four TESTs have the same shape: TouchesNothingButTheTargetAndAKilledSavesLeftover, NamesOf255BytesSave, WritesTheFileASymbolicLinkLeadsTo and FailureLeavesTheOldTargetAndNoTemporaryFile. Each calls RunBothWays with a scenario function and expects both strings to be empty, adding "without unnamed files" to the second message. Because three of them sit between the scenario helpers, the anonymous namespace has to be closed and reopened around them. I replace the four with one test, TouchesNothingButTheTargetWhereverItSavesAndWhateverFails, placed after the namespace closes. Its table pairs a short name with each scenario function: SaveAmongStrangers, SaveUnderTheLongestNames, SaveThroughLinks and FailuresLeaveTheFolderAsItWas. It loops over them with structured bindings. The namespace then stays unbroken, and the helpers read straight through.

Separate TESTs would give each scenario its own name for filtering, and keeping them would be the other option. But their bodies were identical, and the scenario functions already return a description of what went wrong, not just a boolean. The loop uses EXPECT_EQ, not ASSERT, so one broken scenario does not hide the others. Every message starts with the scenario's name, and the second one adds ", without unnamed files". A report still points at the exact case and mode, which is what the separate tests gave. What I lose is running one scenario alone from the command line. That seems an acceptable cost for a short table.

Edge cases to keep: RunBothWays takes a plain function pointer, so the table element type must match it exactly as std::string (*)(const std::string&). The scenarios must be defined before the test, so the test goes after the closing brace of the namespace that holds FailuresLeaveTheFolderAsItWas. I also add a short comment saying that each scenario runs both where the file system offers unnamed files and where it does not, since the test name no longer says so.

Nothing changes in the code under test. The pinned behaviour stays the same: for every scenario, in both modes, the result string is empty. The BMP test still pins the file-header fields and byte-for-byte equality of the rest with the block. The neighbouring image tests are being trimmed in the same spirit, with shared helpers moving into ImageTestSupport.h.